Save All writes "$Dravik.txt" in the current folder, but when a link of that name is already there, the report goes through the link into whatever it leads to, changing a file somewhere else. The report should instead take the link's own place and leave what it leads to untouched.

Today writeReport hands the path to writeFileSafely, and both platform versions follow a link at that path to its final target before replacing it. On POSIX, replaceWithNewFile calls followLinks itself. On Windows, the path is resolved with finalPath when the name is a reparse point. So saveAll writes through any link at "$Dravik.txt". I can't make writeFileSafely stop following links for everyone, because settings files are linked on purpose so users can share them. Instead writeFileSafely gets a choice between writing through and replacing. writeReport passes that choice on, with write-through as the default, so other callers keep working as they do. saveAll asks for replacement. The header then needs platform/file_system.h for the type.

A link that is to be replaced must never be opened. This covers links to a folder, a pipe, a device or nothing, and on Windows it covers junctions too. A link to nothing should be replaced, not given a target. Because the new file is renamed over the link's name, a failure leaves the link as it was. On POSIX I move followLinks out to the call sites, so the replace path can hand over the link's own name. Tests should check that after saveAll the name is a plain file holding the report while the old target's bytes are unchanged, that a dangling link creates no target, and that writeReport's default still writes through.